When a long price history is shown at the whole view, the dividend and capital-gain marks of neighbouring bars merge into one mark. The hover read-out then reports that mark's tally ("2 dividends, 1 capital gain"), not what happened on the bar under the pointer. On quarterly bars of a fund that pays twice a quarter, you can't learn either amount without zooming in. The read-out, both the floating label and what a screen reader hears, should always name the bar's own events with their figures, however the marks merge. It should stay short enough to read.

Today `_write_read_out` builds the events part of the read-out in one of two ways. If `events_of_bar` is empty, it shows nothing. Otherwise it calls `marked_events_of_bar`, passing the marks the view currently draws, which come from `event_marks` with `mark_span(ax)`. When a bar's event falls inside a merged mark, the text is that mark's count by kind. The read-out therefore depends on zoom level. The existing dense-marks test pins this down: at the whole view, bar 4101 reads "2 dividends, 1 capital gain", and only after thirty zoom-ins does it read "dividend 0.2".

The root problem is that the read-out is about one bar, but it borrows the drawing's grouping. Merging marks is a pixel-space decision that keeps the row legible. It says nothing about what the user wants to know for a given bar. The fix I'd rather make is to decouple them. The read-out takes the bar's own events from `s.events` and never consults the marks. I considered keeping the mark-based text and just widening it to list figures. But a merged mark can span many bars and dozens of events, and that text would still describe the wrong bar.

A bar can legitimately hold several events, especially on weekly, monthly or quarterly intervals. So `events_of_bar` needs better wording than listing each event in full. I'll group events of one kind under a plural with their figures, as in "dividends 0.18 and 0.21". Kinds appear in the order they first came, and a lone event keeps its existing `event_text` form. Past a small cap, a bar falls back to the counted form so the label stays readable. That means `counted` should take an index range rather than an `EventMark`. A split's figure is its ratio and the others' figure is the amount, so factoring that out also simplifies `event_text`.

There are some edge cases. The pointer on the marks' row still resolves to a mark spanning many bars, and it reads the bar of the mark's first event. In the dense test, pointing near bar 2100 should now read "dividend 0.1" rather than a tally. Pointing between marks must add no events section, so there is still just one '|'. The label's width must keep up with its longer text. Quarterly bars also raise the hours part of the read-out. A bar stamped at midnight is probably being classed as pre-market by `bar_hours`. `bar_hours` should learn the interval so that a day or longer carries no session name. Otherwise the quarterly read-out picks up a stray hours prefix. The extended-hours bands can then use the interval for a bar's width as well.

The dense test's expectations and comments change to the bar's own events at every zoom. I'm adding a test built from 160 quarterly bars starting in 1985, with dividends of 0.18 and 0.21 at ten and fifty-five days into each quarter, shown on "3mo". It should first assert that the marks really merge: fewer marks than half the events. That requires the test to include the header for `event_marks` and `mark_span`. Then the read-out of bar 100 must end with "  |  dividends 0.18 and 0.21" on the label, and with ", dividends 0.18 and 0.21" in the spoken text. The label must also be at least as wide as its size hint.

Separately, `_set_time_axis` overwrites all minimum margins when it reserves room on the right for the last date label. That clobbers the top margin the legend relies on. It should change only the right margin.